When saving a container fails while the tool prepares or cleans up its temporary file next to the target, the error talks about "create a temporary file for" the path. Users asked to save to a file, so this wording leaks an internal step and does not match how other save failures read. These failures should be reported as a failure to save to the named path, still with the system's reason, so the message says plainly which save went wrong and why.

Right now `removeLeftOver` and `openTemporary` pass the verb "create a temporary file for" to `fail` at six system-call failures. That covers the `lstat` of a left-over name, opening and `fstat`-ing it, unlinking it, the exclusive `open` of a new temporary, and the `fstat` after locking. `fail` probably builds its message from that verb, the path and `errno`. So a permission error on the directory, or an unexpected `lstat` error, reaches the user as a problem with a temporary file. They never asked for one; they asked to save to a target.

I am changing only the verb, to "save to", at each of these `fail` calls. I leave the control flow alone: ENOENT and ELOOP still mean a left-over is gone or is not ours, EEXIST still means we try the next name, and the errno still goes with the message. I keep the final `ContainerError` about the temporary name that "keeps changing". That case really is about the temporary's name racing with another save, and it is not a system error from the save itself. `lockTemporary` takes `target` and `path` and probably reports its own failures. Its wording still needs a look, so that the save path speaks with one voice.

A test should make the temporary's creation fail, for example by saving into a directory that cannot be written. It should check that the reported message names the save to the target path, carries the system reason, and no longer mentions creating a temporary file. A test of the retry path should confirm that EEXIST still moves on to another name instead of failing.